Several places (the benchmark, the render tool, presets lookup, the fuzzer and a few tests) each repeat the same loop to turn a list of named layers into the plain per-layer settings a drawing needs. One shared way of doing this is wanted, so the copies cannot drift apart.

This benchmark has a local helper, drawingOf, that walks the namedLayer list and appends each layer's data, in layer order. The same loop sits in RenderTool::outputsFor, the fuzzer, the presets lookup and several tests, under names like drawingOf and dataOf. I'm putting a single inline layerData next to the namedLayer struct in its header, where every caller that already uses namedLayer can reach it. It reserves capacity up front and keeps layer order. In this file I delete drawingOf and call layerData(c.layers) in main. The header probably comes in through what this file already includes for namedLayer, but I should confirm it builds. An empty list simply gives an empty result, as before.

The other copies switch to layerData at the same time. A test file's drawingOf(const QString &path) still reads a file first, so it stays and calls layerData after loading. The benchmark's output should not change.